The serial port class is still called MyPort and lives in a header called port.h. Its Modbus master is likewise still MyRs232Port. These placeholder names say nothing about what the types are. They read badly in the tests, the sensor code and the console check, which all name them directly. The port class and the master should carry descriptive names that match what they do. Behaviour should not change.

Today the POSIX read/write file defines MyPort::Read, ReadArrived, Write and SentUnreported, and includes "port.h". Its Windows counterparts, the line-settings files and the open/close file all define more MyPort members in the same way. The class name is a leftover placeholder, and so is MyRs232Port for the master. The master is a Modbus RTU master over a serial line, not something tied to RS-232. So I am naming the class SerialPort and the header serial_port.h, and calling the master ModbusRtuMaster. The other route would be an alias: keep MyPort and add a typedef. That would leave two names for one type, which defeats the point. I am doing a clean rename instead.

In this file only the include and the qualified member names change. The bodies stay as they are, including the count and handle checks. Elsewhere I need to update OpenPortScope, the SystemConsoleError reference in the terminal-device code, the test fixtures and the ShortWriteTimeoutPort subclass. The build files probably list port.h and still need a look. No new test is needed: the existing pty and sensor suites building and passing is what pins down that nothing moved.